The same signed-int-to-decimal conversion for a bare "%d" is written out by hand in two places: the always-inlined writer's decimal(int) and formatV's "%d" fast path. Both have the INT_MIN handling and the digit loop. A fix in one can silently miss the other, so they should share one implementation and keep their current output.

Today both sites make a 12-byte buffer and fill it from the end. They take the magnitude as unsigned, negating through 0u minus the cast value so INT_MIN does not overflow. They emit digits in a do-while so zero still yields "0", then prepend '-'. The only difference is where the text goes afterwards: decimal() hands the range to literal(), and formatV feeds it byte by byte to put(). That shared core is exactly what I factor out. An inline helper in the header that both sites already reach takes the buffer's end and returns where the text begins. It is inline, not a full formatter, so the always_inline fast path stays cheap.

Returning the start pointer lets each caller keep its own way of emitting. The worst case is eleven characters, "-2147483648", which fits the twelve-byte buffers. Tests should pin down 0, -1, INT_MAX and INT_MIN through both paths.